Opening an MPX recording with an absurdly high sample rate is accepted today, whether the rate is given explicitly for a raw file or read from a WAV header. Fuzzing found a WAV header claiming about 2.1 GHz: the decoder's resampler cannot span that ratio and liquid crashes. Such files should be refused with an error that names the upper limit (10 MHz), the way too-low rates already are. A decoder built with a silly rate should not crash either.

MpxFile::open already refuses rates that are too low and puts "160 kHz" in the error, and it refuses a non-WAV/FLAC file with no rate given. Nothing bounds the rate from above. A rate from a crafted WAV header, or passed by hand, goes straight to RdsDecoder. Its resampler then has to cover a ratio far outside what liquid can handle, and it crashes. I want an upper bound of 10 MHz checked in MpxFile::open for both paths, the explicit rate and the rate taken from the header. The error should say "10 MHz" so it matches the existing "160 kHz" style. I also want a guard inside RdsDecoder itself. MpxFile is probably not its only caller, and crashing in a third-party library is the wrong failure. For a rate it cannot resample, the decoder should just decode nothing rather than reach liquid with an impossible ratio. I have not decided yet whether exactly 10 MHz is allowed, so I'll keep the comparison consistent with how the lower bound is written.

The test should pin down three things. First, a raw file opened at 2e9 is refused with "10 MHz" in the error. Second, a minimal WAV file whose header carries the fuzzed huge rate is refused with the same text when no rate is supplied, which proves the header path is checked too. Third, an RdsDecoder constructed with 2e9 accepts the existing mpx samples through push and returns no groups instead of crashing.